Every test-bed suite opens the utility's real windows the same way. Each repeats the same half-dozen lines in initTestCase, building the host tables over the helper next to the test binary, then the environment, the windows, and the show call. The copies drift, for example in how lines are wrapped, and any change to this startup has to be made in five places. Each suite should get its windows from one shared place.

Today each bed suite's initTestCase builds its own SystemNetTables from defaultHelperPath of the application directory. It fills an AppEnvironment with its prompter and those tables, calls createAppWindows and shows the result. This is done in the read-flow, upgrade, fault-matrix, config-save and search beds. The windows keep a raw pointer to the tables, so the tables must live as a member that outlives the windows. For that reason a helper can't simply own them locally. I'll write a small header-only inline helper in the test namespace. It takes the prompter and a reference to the caller's unique_ptr of tables, fills that pointer, and returns the shown TmainForm.

Passing the member in by reference keeps lifetime ownership where it already is, without a fixture base class. Each suite keeps its own checks afterward, such as qWaitForWindowExposed and networkReady, since they differ slightly. The suites' behaviour shouldn't change, so the existing bed tests passing unchanged is the check. The helper's comment should state the lifetime rule.